qhost trusts outside files too much. If the machine hive, a definition file or a PNG is a FIFO, qhost hangs. If it is a device such as /dev/zero, qhost reads it without end. A folder reads as empty. A machine hive that is unreadable or oversized is treated as if it were missing, with no word. An installed qhost finds its engine only through its canonical path, so it misses the install when its folders are symbolic links. When it finds no engine it carries on silently. Each case should give a clear error, and qhost should find the install it was started from.

Today hive_text opens the hive with an ifstream and reads 4096-byte chunks until the text passes MAX_HIVE_BYTES. It then returns an empty string for an oversized file, the same answer it gives for a missing or unreadable one. Opening a FIFO with no writer blocks. A folder or a permission error quietly becomes "no hive", so use_build_configuration goes on as if the user's registry said nothing. load_plugin is worse: it pours the file's rdbuf into a stringstream with no bound at all. The PNG reader refuses non-regular files only after the fopen, and a FIFO already blocks that fopen.

I want one shared way to open an outside file, declared in the shared header so the PNG and reference readers can use it too. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then decides on the fstat of the opened descriptor, not on a stat of the path, because the path may have been replaced in between. Only a regular file within the byte limit passes. Before handing the descriptor back it clears O_NONBLOCK again. The reader built on it asks for at most one byte past the limit, so a file that grows during the read is caught rather than trusted to its earlier size. It retries on EINTR. ENOENT and ENOTDIR count as "missing", which for the hive is no error. Every other failure comes back as text: "it is a folder", "it is a FIFO, not a regular file", or the system's message. The hive error also names QUORVANE_MACHINE_REGISTRY when that variable chose the path. use_build_configuration and use_installed_engine must therefore return error text instead of void, and their callers still need a look to report it.

For the engine, canonical("/proc/self/exe") resolves every link. A prefix whose bin or lib is a linked folder therefore leads to the link target's parent, not to the install the user ran. I could just canonicalise more carefully, but canonical is exactly the problem. Instead I record argv[0], or for a bare name repeat the shell's PATH search, where an empty entry means the working folder. I normalise that path lexically, so ".." stays with the folder holding the link. I follow only the program's own symlinks, up to 40 hops, so a link to qhost placed in another bin/ leads back to its own install. I accept the result only if its device and inode match /proc/self/exe. That prefix is tried first and the canonical one second. When neither holds lib/libcorvid.so, qhost now says so and lists what it looked for, rather than falling back to the build tree's engine. The build-tree test, comparing the canonical self with QHOST_BUILD_DIR, moves into is_build_tree_qhost so both functions share it.

The signal cleanup slots change to name a path relative to a directory descriptor, and on_signal calls unlinkat, with AT_REMOVEDIR for the private hive folder. This lets the temporary-file writer create its file with openat beside the target, and arm the same descriptor and short name for removal. Callers of create_removed_on_signal must pass the descriptor. The private-hive call passes no descriptor, so the header probably needs a default such as AT_FDCWD, which I still need to check.

Edge cases: a hive exactly at the limit still reads, and one byte over fails. An ENOTDIR path component counts as missing. A PATH entry that is a non-executable or non-regular file is skipped. A link loop gives up after 40 hops. An unknown argv[0] leaves only the canonical prefix.

Tests should pin these cases. A FIFO, a folder and /dev/zero as the hive or as a definition file each give an error rather than a hang. A missing hive gives no error, and an oversized one does. An installed qhost run through a linked bin folder, or through a link in another bin/, loads its own libcorvid.so. An install with no engine reports the path it looked for.